Some sound cards refuse to open at the receiver's 8000 Hz mono format, and the receiver cannot listen to them at all. The receiver should be able to learn such a device's native rate and channel count, capture in that format, and convert it.

The PortAudio input today can only open a stream in the format it is asked for. When a device rejects 8000 Hz mono, Open fails and the caller has nothing to fall back on. The AudioInput interface is gaining a pure virtual that reports the device's own format as 16-bit PCM, so PortAudioInput has to implement it. The fake device will implement it too. I'll take g_portAudioMutex and start PortAudio, the same way Open does. A start failure goes back through PlatformCodeForPortAudioStartFailure. I find the device with FindInputDevice and check it with IsInputDevice. From its defaultSampleRate, rounded, and its maxInputChannels I build WaveFormat::Pcm16. Then I stop PortAudio again.

The interface says the call returns 0 or the code Open would give for that device. So an unknown index, or a device with no input channels, returns kAudioBadDevice, and StopPortAudio still runs on that path. Tests on the fake device should cover a device that accepts only its own format. They should check that the capture asks for it, opens it, and converts the audio.